Tab completion at the interactive console needs script-side support that nothing currently loads, so completing the input line has no context to work from. The console should come up with completion support already in place, loaded with the rest of the console scripts.

This file keeps an X-macro table of the scripts bundled with the program. Each entry gives a path, a group (BASE, CONSOLE, ENGINE, PREPROCESSOR) and a third field that is nullptr for every entry; its meaning is unclear to me. The console group currently has only console/engine.kiv, the read-eval-print loop. The line editor already installs a `complete` callback and word-break characters, but the script-level piece, kiv-complete-ctx, lives in a new console/complete.kiv that is not registered. So I add one CONSOLE entry right after console/engine.kiv.

Making it its own file in the CONSOLE group, rather than putting it into commands.kiv (which is BASE and also used by scripts), probably keeps completion out of non-interactive runs. I place it after the engine on the guess that entries load in table order, which I still need to confirm. The file itself must be created and whatever embeds these paths must pick it up. A test should check that kiv-complete-ctx is defined once the console starts, and probably that builds or runs without the console group lack it.